When a twenty-second PST run is printed, the test for its report pictures only checks that time labels stay apart. It does not check that the legends print large enough to read on paper. The same gap exists on the ramp, compare and multi-test pages. The PST page test should also fail when a report picture's legend prints too small. Otherwise unreadable legends can ship unnoticed.

The PST side test shows each of the K90 and K40 files and prints a report. It then checks three things: the PDF exists, at least two paintings were recorded, and the drawn plot texts report no faults. Those checks cover overlapping labels. They say nothing about how large the legend ends up once the picture is scaled into the report layout. That scaling happens in the report's layout, not in the plot, so the drawn texts alone cannot tell whether a legend reads on paper. I want the test to look up the page's ReportControl child and take its layoutDocument(). Both that document and the recorded paintings go to ReportPictures::legendsPrintedTooSmall, and the result must be an empty list. The other page tests are getting the same check, so using the shared helper keeps them consistent.

The check must run before m_app.reset(), because the control belongs to the page. If the control is missing, the test should assert so and stop rather than read a null pointer. The test needs the ReportPictures and ReportControl headers. I'll also rename the test so its name says it keeps its traces inside its axes on the page and in the report, not only label spacing.